Two test files each build their own canonical PCM WAV headers by hand. One has a local `pcmHeader` helper, and the other has a local five-argument `wavFile` builder. The two copies lay out the same RIFF/fmt/data fields in slightly different ways and can drift apart. Anyone who adds a malformed-file test has to copy one of them again. The sample-file tests should get their WAV headers and fmt chunks from one shared test helper so the byte layout is defined in one place.

Right now the sample-file test has an anonymous-namespace `pcmHeader(claimedDataBytes)`. It fills a 44-byte buffer with "RIFF", a size of 36 plus the claimed data bytes, "WAVEfmt ", a fmt length of 16, PCM format 1, one channel, 22050 Hz, a byte rate of 44100, block align 2, 16 bits, "data", and the claimed data size. The test uses it twice. One place slices out the 16-byte fmt body with `mid(20, 16)` to build a file with metadata chunks. The other writes a header claiming 0xFFFFFFF0 data bytes for the huge-file case. Another test file has a near-identical five-argument `wavFile(channels, rate, bits, data, claimedDataBytes)` that appends the same fields with native-endian `put16` and `put32`. That helper is file-local too.

I'd rather move the builder into a shared test-kit header than pick one file and have the other include it. That way both suites depend on the same thing. I'll take the parameterised `wavFile` signature because it already covers channels, rate, bits, payload and a lying size field. I'll add a `pcmFormat(channels, rate, bits)` so callers that only want a fmt chunk body stop slicing byte offsets out of a full header. The shared version should write little-endian explicitly, for example with `qToLittleEndian`, rather than copying raw integers, so the layout doesn't depend on the host. Byte rate and block align still have to be derived from channels and bits.

In this file, `pcmFormat(1, 22050, 16)` has to produce exactly what `pcmHeader(0).mid(20, 16)` did. `wavFile(1, 22050, 16, {}, 0xFFFFFFF0)` has to produce the old 44-byte header. The RIFF size computation wraps for huge claims just as before. The other file keeps its three-argument `wavFile` overload, which probably should now forward to the shared one, so I'll check that the overloads still resolve. Its `QtEndian` include goes away. The existing metadata and huge-file tests act as the regression check for identical bytes.